The approximate higher-order reduction is not implemented yet: its source file is only a placeholder, so a pseudo-Boolean function with terms of degree 3 or more cannot be brought down to low degree without adding auxiliary variables. Wanted: `ReduceHigherApprox` removes every higher-degree term and returns a function that is never below the original at any assignment. It should differ only at few points, and preferably at points where the function is already high, so that minimisation is barely affected. It should also stay cheap per term and not allocate for every term.

Right now the file holds only a placeholder comment, so nothing defines `ReduceHigherApprox`. The exact route, converting each term with fresh auxiliaries as `ConvertTerm` does for `ToQuadratic`, grows the variable count. I want an approximation that adds no variables. The idea: for a term a·y0…y(d−1), add |a| times the indicator of one assignment t of its variables. The indicator's top product carries a sign set by the parity of t against the full mask. If I pick t with the parity that makes that product −a, the term cancels. Every addition is non-negative, so the result is an upper bound. It changes the function only where the term's variables equal t.

Which t matters. I want the error to land where the function is already large. So I build a local view of the terms that lie entirely inside T's variables, along with the constant. Then I evaluate each candidate of the correct parity and take the first, smallest-mask one with the highest value. The candidates come from the shared parity tables, as odd or even masks, 2^(d−1) of each. I gather the subterms through the occurrence lists of T's own variables. For each occurrence I run a cheap subset test, `LiesWithin`: range checks, then one joint forward walk. It is exact for ascending ids and conservative otherwise, since it never takes a term with a foreign id. A term shows up once per variable it shares with T, so I sort and deduplicate. Then I rewrite each entry into T's mask layout with its coefficient. A hash set would also work, but it allocates. Reusing one `LocalFunction`, whose entries first hold (degree, index) pairs, means no allocation per term once its storage has grown.

I walk terms from the highest degree down. Rewriting a term creates only lower-degree terms, and those get reduced when the walk reaches their degree. T's own product merges into T, and a final `Shrink` drops the cancelled terms. One hazard: I hand `AddIndicator` a pointer to T's ids inside its own table. `AddIndicator` currently reserves appends for degree d as well, and that could reallocate the very storage the pointer refers to. So `AddIndicator` has to stop reserving at degree d. The full superset is T itself; it merges and appends nothing, so no reservation is lost.

Edge cases. Above degree 30 the candidate masks, parity lists and indicator masks no longer fit 32-bit arithmetic, so I leave those terms in place. All sums go through `WrapAdd`, so values wrap. If no candidate beats `max_start` (presumably the lowest int32), `FindBestAssignment` returns −1. I then add nothing and the term stays, which can only happen when the sums sit exactly on the int32 limit. A zero coefficient adds a zero-amount indicator, and the shrink cleans it up. Parity: for odd d I want an odd candidate when a < 0; for even d, when a > 0.

The cost per term is the occurrence lists of its variables, plus 2^(d−1) candidates times the gathered entries, plus up to 2^d indicator products. That is fine at the degrees this targets. I'll write the header comment to record this cost and the two cases where terms survive.

Tests should check a few things on small random functions by brute-force evaluation. The result is at least the input everywhere. The two differ only where some reduced term equals its chosen t. No term of degree 3 to 30 remains afterwards. Among tied candidates, the smallest mask wins. The structural invariants should hold after the call. I'd also include a term with unsorted ids, a term whose subterms come through several shared variables, and a case where the reserve change matters, so that the ids stay valid during the rewrite.